When the converter replaces config.ini, it always gives the new file owner-write permission, even if the old file had been made read-only on purpose. The replacement should keep the mode and owner of the file it replaces exactly, so a deliberately read-only config stays read-only.

Right now Runner::convert reads the attributes of the target with CheckedFile::attributesOf. It copies them and ORs 0200 into the mode so the owner can always write the staged file. The comment justifies this: if the owner can write it, the service can too. The effect is that anyone who locked config.ini down with a read-only mode silently gets a writable file after conversion. That overrides a choice the admin made.

The fix is to pass the found attributes straight to CheckedFile::stage and to rewrite the comment so it says a read-only file stays read-only. I still need to check that stage and the later rename work when the staged file has no write bit. They probably do, since the rename swaps directory entries rather than writing to the file. A test should convert over a target with mode 0444 and check the result is still 0444. It should also check that a 0644 target stays 0644.